RateExamination builds its result by default-constructing a TExamRating and then filling in fields one by one, so the result exists in a half-filled state. It should produce the complete rating in one step, with every score, category and sound event unchanged.

Right now RateExamination default-constructs a TExamRating R. It assigns Score and Category in each branch: under 20 it gives "10" or "9" with category 0, and otherwise it gives "1" and 4 before scanning Rows. It sets SoundEvent last as 10 + R.Category. This depends on TExamRating being default-constructible and assignable, and any path that forgets a field would go unnoticed. I will keep Score and Category as locals, starting at the fallback "1" and 4. Those defaults now cover the case where the Rows loop finds no match, so the else branch only needs the loop. I will return a braced aggregate of Score, Category and 10 + Category.

One thing to check is the type of SoundEvent. 10 + Category is an int that is not a constant expression. If SoundEvent is narrower, list-initialization is a narrowing error, so the field type or a cast may need a look. Tests should cover P just below and at 20 (both "10" and "9"), each row boundary in Rows, P at 90 or above falling back to "1"/4, and SoundEvent always equal to 10 + Category.